When a transfer fails because of the serial port or the data file, vx does not show what varnolix actually reported. It probes the device itself and prints its own guess, such as being in the device's group "(often dialout)", even when the real cause is different. The port can be missing, already held by another transfer, refusing the line settings, or the user may already have joined the group in an earlier login. vx should show varnolix's own error lines, once each, each with advice that fits that exact cause, so users can fix the real problem.

Right now vx decides for itself why the port failed. PlanPort runs DeviceProblem on a user-given --port and refuses up front with a message that ends in "you need to be in the device's group (often dialout)". After the run, Run sets ctx.portProblem from DeviceProblem whenever end.portFailed is set. JudgeOutcome builds its verdict from that guess. Meanwhile varnolix has already written a precise line on standard error, of the form "varnolix: CALL WHAT: REASON (ENAME)", and vx collects it in end.said. The guess and the real cause can disagree. A port held by another transfer, or a group the user joined but that this login lacks, both get the dialout hint.

My plan is to make varnolix's lines the source of truth. In the outcome code I'll parse each line into call, target and errno name, and attach advice by cause. EACCES or EPERM gets the group and the usermod command, or "log out and in again" when the user already belongs to the group, or a plain "ask whoever looks after this computer" when there is no group. EBUSY or EWOULDBLOCK names the holders if they are known, and otherwise says another program holds the port. ENOENT, ENXIO, ENODEV and ENOTDIR point to vx ports. ENOTTY says the device is not a serial port. tcsetattr, tcgetattr and TCSETS2 mean the port refused the line settings. read and write mean the port stopped working. Advice applies only when the target equals ctx.portDevice, so a failed open of part.nc doesn't get port advice. It gets the data-file wording instead. I'll also skip repeating advice that was already given for an earlier line.

I could have kept DeviceProblem and merged in the lines, but two sources would contradict each other. Keeping the probe only as a fallback is cleaner. When portFailed is set but said is empty, the varnolix is probably older, so vx still looks for itself. Otherwise Run fills the new portGroup, portGroupJoined and portHolders fields from DeviceGroup and DeviceHolders. These are facts that help the advice, not a verdict.

PlanPort has to loosen up too. Refusing up front would hide varnolix's line for a missing or unreadable device. So I'll refuse only what is plainly not a device: a path that stat succeeds on but that isn't a character device. Missing, not allowed and held are left for varnolix to report when it tries to open the port.

There are edge cases. A session that never reached vx (SessionEnd with nothing set) should still show the lines under "varnolix ended without reaching vx (exit status 0)". A lost device mid-transfer, with aborted set but not portFailed, belongs under "the transfer was aborted" plus the port-stopped advice. Lines that don't match the prefix still get shown, just without advice, and so do port lines that lack an errno name unless their call is one the advice knows.

The unit test should run a table of cases through JudgeOutcome. Each case checks status 1, the expected advice text, the line appearing exactly once, and that none of the old guesses ("often dialout", "check that the varnolix found", "cleaned up") leak in. When the user has already joined the group, the message must not mention usermod. The end-to-end tests should cover a missing path, a port held by another running transfer, and, as root, a device mode 0660 for dialout opened by another user. Those check the real EACCES line and the join advice.